The train-launching and train-placing calls on Field take long runs of bare integers and booleans: colour, cars, loco, town, a kind given as a plain int, and a trailing true/false for an immediate or delayed start. Call sites, tests in particular, are hard to read and easy to get wrong. A call should name what each value means, including the train's kind and when it departs. Setting up a level that has no trees is also awkward today.

Today LaunchTrain takes colour, cars, loco, town, kind and a bool "now", and PlaceTrain takes an int kind. Every test call reads like "1, 2, 6, 0, kOrdinary, true", where swapping colour and town compiles without complaint and "true" says nothing. I will have LaunchTrain take a TrainOrder aggregate that callers fill with designated initializers, plus a Departure enum with kNow and kDelayed, and I will give PlaceTrain a TrainKind enum class. Designated initializers need the fields declared in the order colour, cars, loco, kind, town, and kind has to default to ordinary so most calls can leave it out. Related enums such as SignalState and EndState get scoped names too, so every call site and expectation needs updating. LayPiece's declaration with four bools goes away, and I need to check that nothing still calls it.

Separately, a level given no tree records grows its forests. I will add a NoForest helper that returns one tree record at 5000,5000, far off the screen where no track reaches. Tests should check that a launched train still pays out and crashes the same way, that delayed departures still wait, and that a crazy kind still ignores switches.